The viewer test that runs the controller with `--summary` fails on Windows. The controller writes its standard-error output with CR LF line endings there, so the check that the output ends with the expected list of data sets never matches. The test should pass on Windows as well as elsewhere.

The test starts QMC_CONTROLLER with `--summary`, the site path and `--lang=en`, waits up to 20000 ms, and expects exit code 1. It then decodes standard error as UTF-8 and checks that it ends with "\nBorehole 1/T1\nBorehole 1/T2\nPond/T1\n". On Windows the process output ends each line with CR LF, so the string ends with "Pond/T1\r\n" and the `endsWith` check fails.

I could change the controller to write LF, or make the expected string depend on the platform with an `#ifdef`. But CR LF is the normal Windows convention, and a platform branch only doubles the expected text. Folding "\r\n" into "\n" on the captured string keeps a single expectation for every platform. It costs nothing where output already uses LF. A lone CR would stay in the string, which is fine because the tool should not emit one. I'll add a short comment explaining the normalisation.